The server has no open challenges. A player cannot post a challenge that others see in the presence list and take up. I want the running server to hold and answer open challenges, and I want pings to list them after the users. A player's challenges should lapse when that player leaves or begins a game.

Today main builds the archive, the live games page and the presence pages, then hands ServerPages to HttpFrontEnd. Nothing there creates a challenge board, so the front end never gets the challenges pointer. With that pointer left null, the new route answers 404. Presence pages also keep a null board, so no ping lists challenges and nothing lapses. I will construct a ChallengeBoard from the database, the presence register, the clock and the waiting reads. Then I call presencePages.SetChallenges with it, wrap it in ChallengePages, and pass that as the last ServerPages member.

The board has to be declared before frontEnd and live as long as it does, because presence pages hold a raw pointer to it and the route holds one to the ChallengePages built on it. The board takes &waiting, probably so changes can wake long-polling reads. The fuzz harness builds the same wiring with a null waiting pointer, and its 'D' case drives Act. A test should check that a ping lists a posted challenge and that the challenge lapses when its player starts a game.